The sensor stress test that adds and removes listeners while events arrive can pass without ever testing anything. On a fast or lightly loaded machine, its 200 rounds may finish before the event thread posts its first event, or before any event reaches a live listener. The test should reliably exercise at least one delivery to a registered listener.

The test starts an events thread that loops until done, injecting power, microphone and orientation events. Meanwhile the main thread runs exactly 200 rounds, each adding and then removing three listeners on alternating objects. Nothing ties the two threads together. The main loop can finish, and set done, before the event thread has injected anything, or while no listener happens to be registered. In that case the race the test exists to probe never happens, yet the test still passes.

I'll add an atomic counter, posted, that the event thread updates after each iteration. The main thread yields until posted is nonzero, and the 200 fixed rounds become a minimum. The loop keeps going while host.MethodCalls() is empty, which is probably how a listener invocation shows up, and I should confirm that. A plain sleep would only make the failure rarer, so I'd rather wait on an observable condition. The hard cap of 1000000 rounds keeps a broken delivery path from hanging forever. The checks after the loop still need a look to be sure extra rounds don't upset the baseline count comparisons.